Drawing a 32-bit picture layer from memory on the GPU renderer sends the whole quad through blending, including fully transparent margins and a fully opaque middle. That blending is the costly part when the device draws on the CPU. The layer should draw only the texels that change the target, and draw its opaque core without blending. The pixels must stay exactly the same.

Today the GPU surface keeps its texture, its lock state and a dirty flag, but it knows nothing about what its alpha holds. A layer therefore cannot tell which parts of its quad matter. I want the surface to remember two rectangles, in exclusive-right-and-bottom texels. The first is the box outside which every pixel is transparent. The second is an opaque core inside it. I measure them when `GetTexture` uploads dirty pixels, and when `MakeTexture` makes a render target.

A render target or an 8-bit surface counts as visible throughout with no core, and 24-bit counts as opaque throughout. For 32-bit, I scan alpha for the bounding box. I then grow the core from the box's centre while each new row or column is wholly 255. This is greedy rather than a true largest rectangle, but it is cheap, and it fits sprites with a soft edge. If nothing is visible, or the centre texel is not opaque, the core stays empty.

The layer uses these rectangles only for an untransformed, whole-pixel, unmasked, non-linear draw that is not colour key. A test should check that this split draw gives the same pixels as the whole quad, using a picture with transparent margins, an alpha ramp and an off-centre opaque middle.